A newcomer who says they have no Zelvora account gets a box saying the program will launch the browser and exit, and must restart it after signing up. Instead, the program should send them to the sign-up page and keep going into the setup wizard, whose first page waits for them.

Today loadOrFirstRun, on a "No" to the account question, shows a message naming the program and saying it will open the browser and exit. It then opens registrationUrl() and returns quit(). The member has to start over after registering. The wizard now asks the account question itself on its first page. So the program can open the page and fall straight through to runSetupWizard(*connection_, true). The old text no longer fits and has to be replaced. I put the new wording as a constant in this header, next to kServiceName and the placeholders. It takes the address through %s and tells the member to answer "Yes" on the wizard's first page and go on with "Next >". The wording also has to cover a machine with no browser, since the address is given in the text.

The placeholder comment is also stale. The wizard now sets these texts as greyed field placeholders instead of filling them in each run, and the checks still refuse them. Tests should show the newcomer path producing the sign-up box, then the open, and then "wizard first". When the wizard is cancelled, the run still ends, because a cancelled wizard still returns quit().